Every file-existence check and every save currently resolves names case-insensitively. So a name the user typed or picked, such as "main.ASM", quietly matches "main.asm" and can overwrite the wrong file. Names the user gives should mean exactly that file, since case matters on this host. Stored and fixed names should keep their forgiving lookup.

Today StatIs calls HostPath(name), and HostPath runs each path component other than "." and "..", up to the first missing one, through FindEntry. When the exact name does not exist, an existing entry in another case stands in for it. FileExists therefore answers true for a user's name that differs only in case from a real file, and so does the save path through ReplaceFile. That is right for settings, project files and built-in names, but wrong for a name from a dialog. HostPath now takes a LetterCase so that AsGiven skips FindEntry. I thread that choice through StatIs and FileExists as a parameter defaulting to AnyCase. Existing callers keep their behaviour, and only callers holding a user-given name pass AsGiven. I prefer this to a separate exact-match function, which would duplicate the stat and type test.

DirectoryExists keeps AnyCase for now. The header needs to include HostPath.h for the enum. The "." and ".." components and components past the first missing one already stay as given. A test should create "a.txt" and check two things. FileExists("A.TXT", AsGiven) should be false, while the default should still find it. Callers that save user-typed names probably need a look, to see whether they pass AsGiven.